The four secondary windows (the alarm time dialog, About, the wake-up challenge window and Help) open as plain top-level widgets. A screen reader treats those as fillers and passes over them, so a blind user hears nothing when one appears. Each should be announced as a dialog, named by its window title.

Today TAlarm, TAboutme, TGetGame and THelpForm each build themselves as a bare top-level QWidget and call frameWindow to set the title, size and title buttons. Qt's accessibility layer gives such a widget a generic role, which screen readers skip. I'll call one shared helper, presentAsDialog, at the start of each constructor, before frameWindow. That gives all four windows the Dialog role in one place. Retyping each class as a QDialog would also work, but it would pull in modal and accept/reject behaviour these windows don't want. I'm unsure whether TGetGame should count as a dialog or a frame. It asks one thing and closes once answered, with no menu or document of its own, so a dialog fits. I'll note that reasoning beside the call. Each constructor also needs to include window_role.h.

The test needs to pin down both the role and the spoken name for every window. It builds a Harness, takes Alarm, Aboutme, GetGame and HelpForm in that order, and queries each one's accessible interface. It checks that the role is QAccessible::Dialog and that the Name matches the title exactly. The alarm title has a trailing space, and the match has to include it. I'll write it as a data-driven test with one row per window.